Reading commands should be able to open a store without writing to it. Today every open is a read-write open that may also create or migrate the schema. A user who may only read a store, such as a read-only database role, a folder they cannot write, or a store made by an older version, gets a failure or a changed store. An empty or foreign database gets a confusing error. Reading should leave the store untouched and work on old stores where it can. When it cannot, the user should get a clear, categorised reason that names the store and points to `movar store init`.

The shared helper `openStore` now takes a location and a `create` flag. It passes the flag only to the SQLite opener, and the Postgres opener gets the connection alone. Both backends, as far as I can tell, go straight into making or upgrading the schema. Location problems are thrown as a bare `StoreError(read.problem)` with no kind. So a caller cannot tell a bad location from a busy lock or a permission refusal. I want `openStore` to take an `Access` and pass it to both backends. The location problem should carry `StoreError::Kind::Location`, so callers can branch on the kind and not on message text.

A reader cannot migrate, so it has to cope with schemas as it finds them. The fixed `kSelectFacts` names `seq` outright, and a store from before facts were numbered has no such column. That query would fail. I am turning it into `selectFacts(bool numbered)`. For an unnumbered store it substitutes `CAST(0 AS BIGINT)`, both in the select list and in the `$5` after-filter, so the row shape and parameter positions stay the same for both backends. Each backend records the tables it found in a `SchemaFound`. The wording for the two refusals is shared so it stays the same everywhere. `unreadable` returns empty when the attendance table exists, and otherwise explains that the database is empty or belongs to another program. `noCollectionLog` covers a store made before collection attempts were logged, which a terminals listing then refuses.

Tests should check three things. A read of a store without `seq` returns rows whose seq is 0. An after-filter on that store behaves as if every seq is 0. The empty-database message mentions `movar store init`. The Postgres and SQLite backends, and their error classification, still need matching updates, and so does every caller that passed a bool.